After encrypting each file, the run decides whether the original was actually read by recomputing what the container's size ought to be from a fixed guess at the layout. That guess bakes in header and entry sizes, so it breaks, wrongly failing good files or passing bad ones, as soon as the layout differs from what it assumes. The check should instead ask whether the entry that was written carries the size the plan recorded for the original. An unreadable original and one that changed since it was listed should both still be reported, whether or not logging is on.

Today, after Enc_EncryptHead succeeds, the runner builds an expected byte count: 102 for the header, 8, the UTF-16 name rounded up to 8-byte blocks, 24, and the body rounded up to 8. It compares that with listed_size(part). A mismatch removes the part, then opens the original to explain why. Those numbers are one layout written into the caller. The header and entry readers are gaining a length and a field_bytes count because the sizes depend on the format version, so a layout copied in here is fragile. It also only measures the container. It never looks at the size the writer actually took from the original.

The writer already reports that size through the callback installed with Enc_FuncCallLogging. Right now the callback is installed only when a log is being written. I will rename it to encrypted_entry, have it record its size argument into a global before the existing early return on a null g_log, and install it whenever the run is encrypting, so the check works with logging off. The restore side keeps restored_entry. Before each Enc_EncryptHead call I reset the recorded size to -1, so if the callback never fires the check fails rather than reading a stale value from the previous file. The test then becomes recorded size against job.size. That catches an unreadable original, which turns into an empty entry, and an original that grew or shrank since it was listed. The explanatory branch that reopens the original stays as it is. The recorded value is from the last callback, and a file job should produce one entry, but that deserves a look.

Tests should cover: an ordinary file passing with logging on and off; names of several lengths passing without any layout arithmetic; a file locked against reading failing with its reason; and a file resized between planning and running being refused.